The main window offers no way to export the outline as a table or to print it. Users want a table export from the save menu, with the file location and format chosen in a save dialog and the result reported in the status bar. They also want a print preview of the table on Ctrl+P.

Today TMainForm can save, back up and export RTF through slots such as ExportBtnClick, and file handling already sits in a separate FileCommands object owned by a unique_ptr. I want table export to follow the same pattern. A TableExportCommands object, forward-declared in the header and owned by the form, receives the design, the current header, a lambda returning m_files->filePath() for the suggested name, and the startup directory. Two thin slots, ExportTable1Click and PrintTableClick, wrap its calls in runCommand so that errors reach the error box the way they do for the other commands. They are wired to the exportTableEntry and printTable actions. Print preview also takes the prompter.

I am exposing a non-const tableExport() accessor so tests can call setDialogs with fake dialogs. With those, the save dialog can return targets from a queue, the export can be stopped at its first progress report, and preview titles can be recorded. Tests should pin down several things: where the file is written and what the status bar says, that a cancelled export writes nothing, that the dialog's suggested name and format match what is expected, and that the preview title is recorded.